With the existing-output policy set to overwrite, the converter currently writes straight into the output path. If a job fails or is stopped partway, the file that was there before is already gone. When a FLAC file is re-coded in place, that file is its own source, so a failed job can destroy the user's only copy. The old file should stay untouched until the new output is complete. Only then should it be replaced, and tags read from the source should still end up on the result.

Today CRunHooks::DecideOutput does nothing under ExistingOutputPolicy::Overwrite. The job writes to CConversion::GetFinalOutput directly and clobbers whatever was there. A coder that refuses a truncated source, or a run killed by a signal, leaves either nothing or a partial file where the older output used to be. Re-coding a FLAC in place is worse, because the source itself is what gets overwritten. AfterJobSucceeded also returns early when the output is the same file as the source, so tags are never copied in that case.

My plan is to check in DecideOutput whether the wanted path exists. If it does, I retarget the file to an unfinished name beside it, built by UnfinishedOutputName with a number, and bump the number while IsTaken says another planned file has claimed it. That path goes into m_claimed, and FileState now carries Replaces. In AfterJobSucceeded I copy tags first, while the source still exists. This works for the in-place case too, because the output is now a different file from the source. After that I rename the new output over Replaces. If the rename fails, I record a ReplaceWarning naming both paths. I prefer a temporary file over a backup-and-restore scheme: nothing old is moved until the new file is whole, so a crash at any point leaves the old output intact. The early return on !CopyTags has to go, because the rename must happen even without tag copying. DecideOutput also needs the FileState passed in. A Finish step probably has to clean up leftovers and report, and that still needs a look.

The tests should pin down three things. A halved WAV fails with exit 1 and leaves the older song.flac byte-identical, with no stray file. An in-place -8 re-code reports "Written:" with the original path, leaves only track.flac, decodes back to the same PCM and keeps TITLE. In the signal test, the partial output appears under the unfinished name and is removed after the kill, while the old one.flac stays untouched.